This test file has two near-identical QTextDocument subclasses that override createObject. One counts the work of building lists. The other, declared further down beside the undo test, refuses to create lists and tables so that reading fails partway. This is duplicated test scaffolding. I want a single helper document that can do both jobs, so the fixtures are easier to read and maintain. The tests must keep checking exactly what they check now.

CountingDocument currently overrides createObject so that any list format gets a CountingList, which adds to its work counter. Every other format goes to QTextDocument::createObject. RefusingDocument sits in its own anonymous namespace just before undoComesBackWhenReadingFails. It throws std::runtime_error("refused") for list or table formats, which makes rtf::read fail after it has turned undo off. The two overrides differ only in that one branch. I'll fold the refusal into CountingDocument behind a public bool that defaults to false, and check it first in createObject. That way every existing CountingDocument user behaves exactly as before. With the flag set, lists and tables throw before any CountingList is built, so the counter plays no part in the undo test. Adding a flag is simpler than a subclass of CountingDocument, and it keeps the helpers in one place.

I'll update the class comment to describe both roles. Then I'll delete RefusingDocument and its separate anonymous namespace. The undo test then builds a CountingDocument, sets refusing = true, and keeps its checks unchanged: undo is enabled beforehand, the read of the table input throws runtime_error, and undo is enabled again afterwards. The counting tests need no change.